Appending one of a list's own items, such as list.Append(list[0], …) or the same call on the item store's PushBack, reads freed memory when the append has to grow the storage. The appended copy can be garbage, and the per-kind counter can be updated with the wrong kind. Self-appends must work correctly even when the storage grows.

Today the store's PushBack reallocates first when FSize equals FCap and only then memcpy's from the caller's reference. If that reference points into the store, it now points into the released buffer. TRcItemContainer::Append has the same problem one level up. After FItems.PushBack it reads item.ItemKind for CountKind, and by then the storage may have moved. The fix I want is to take a local copy of the item in PushBack before Reallocate, but only on the growth path. The common path keeps copying straight from the reference, which stays valid there. In Append I read the kind before the push instead of rechecking aliasing. I also note in the Append and PushBack comments that an own item is allowed. The bulk-append comment already excludes items from this store, so I leave that path alone.

The test fills the store until Size equals Capacity, pushes s[0], and expects the last x to be 1. For the container it appends until Count reaches Capacity, appends list[3], and checks the kind count against Count and that the last x is 4.